Files whose names are not valid UTF-8, such as Latin-1 names, cannot be reached through the path mapping today. Any byte string used as a file name should map to a Windows path and come back byte for byte, so such files are found and opened like any others.

PosixPath currently turns the UTF-16 path into bytes with Utf16ToUtf8, and WindowsPath goes the other way with Utf8ToUtf16. Both are plain UTF-8 converters. A name on disk that is not valid UTF-8 probably loses its bytes on the way in, so the name no longer matches the file when it goes back out. What I need is a lossless codec for file names. The expected table maps each unreadable byte to a lone low surrogate, U+DC00 plus the byte, and writes it back the same way. Overlong forms, encoded surrogates, cut sequences and values beyond U+10FFFF all count as unreadable. Because decoding starts afresh at the byte after an unreadable one, a good character that follows a broken one still decodes, as in "\xE6\xC3\xA9".

I am not changing the plain UTF-8 converters, because other callers still rely on them. Expand keeps Utf16ToUtf8 for the variable name. The places that handle names switch to FileNameToUtf16 and Utf16ToFileName: this file, the directory search, the library candidates, the command-line arguments and the folder settings. Tests should check the table of cases in both directions. They should also check that every string of up to two bytes, plus many random longer ones, reads back exactly. The fuzzer should assert that any input round-trips before it checks normalisation.